Credit formatting breaks at the extremes. Negating the most negative int overflows, and permanent accounting totals beyond 32 bits (about 21 million euro) cannot be shown whole. Every int and every 64-bit amount should read correctly, identically on screen and on the printed summary.

Today format_credit(int) handles a negative amount by prefixing a minus sign and recursing on -cents. For the most negative int that negation overflows, so the result is undefined. There is also only an int version, so 64-bit ledger totals probably get narrowed somewhere before they are formatted. I will add a qint64 overload and have the int version delegate to it. Simply widening and keeping the recursion would only move the overflow to the most negative qint64, and std::abs has the same problem. So I record the sign and take the magnitude as quint64 via 0 - quint64(cents), which is well defined for every value. The magnitude is then split into euros and zero-padded cents.

The accounting report and the summary receipt probably need to pass their 64-bit totals to the new overload. That still needs a look. Tests should compare against a digit-string reference across both extremes, nearby values, -1000..1000 and random samples. They should also pin "-21474836,48" and "-92233720368547758,08" explicitly.